The saved "last checked" date is supposed to record when the update server last actually answered. Right now a check pass never records that date. The date should be stored as today's as soon as any target gets a version back from the server. A pass where every target fails, or where no server is configured, should leave the date alone. Otherwise the date can't be trusted.

Today RunCheckPass walks the targets and just ORs `!answer.Failed()` into `result.anyAnswered`, and nothing records the date of a successful contact. The date should mark when the server answered, not when we asked. So the natural trigger is the moment `anyAnswered` first flips from false to true. I'll pass an optional `const LastCheckDate*` into RunCheckPass, defaulting to nullptr in the declaration so existing callers keep compiling. I'll call `WriteToday()` exactly once, on the first answered target, instead of on every answer or after the loop. Writing it right away means a pass that is stopped later still keeps the date. The not-configured early return leaves the date untouched. A pointer keeps the date optional for callers that don't track it. The header can forward-declare the class, and the source includes last_check_date.h.

The existing table test over up-to-date, partial and all-failed cases should build a LastCheckDate in a temp folder with a fixed clock. It should then check that `Read()` returns that day exactly when `anyAnswered` is true, and nullopt otherwise.